When a run is killed midway through a save, the startup cleanup removes leftover temporaries only from the databases folder, and only those of draw files. Stale temporaries from other whole-file saves, from downloads, and from saves of the settings store stay on disk indefinitely. Startup should remove every stale temporary a killed run left, in every data folder and beside the settings store.

Today DoSe calls RemoveStalePartFilesIn with DatabasesFolderPath() and two extensions, .ixodb and the custom draw extension. Writers elsewhere also create part files. These include whole-file saves of settings files at various depths, downloads into the wheel and help folders, and the settings store itself. Any of these can be killed, and their leftovers are never swept. Adding more folder and extension pairs would keep missing new writers. I would rather walk the whole tree below DataFolderInfo::Root() and recognise a stale temporary by its name shape alone. The settings store may sit outside that root, so it gets its own RemoveStalePartFiles call on platform::SettingsFilePath(RegAppName). The include of custom_draw_files.h is then no longer needed, and part_files moves under platform/, which probably means other includers need updating too.

The sweep must still leave alone files that only look like temporaries, such as the ixo-abcde.part and .parts variants, and it must not touch a temporary whose writer is still running. The test should kill saves at several depths, leave downloads and a store save behind, and check that after DoSe only those leftovers are gone.